Clearing an owning shape array in a very large drawing is slow. Each object goes into a hash set to detect duplicates, and each group is checked with a dynamic_cast. With drawings of around a million shapes, that cost adds up. The delete should be noticeably cheaper while keeping every guarantee it gives today. Groups nested to any depth are still freed in one pass. A shape listed more than once, even in several groups or in a group that contains itself, is still deleted exactly once. Null entries are still skipped.

Right now `MShapeArray::DeleteAll` moves `m_data` into a reversed pending stack and pops from it one at a time. It records each pointer in an `std::unordered_set` and skips anything already there. When a popped object is an `MGroupShape` whose members array owns them, it pushes those members and clears that array. Then it deletes the object straight away. So hashing, dynamic_cast and scattered deletes all run interleaved per object, and for a million entries the set alone is a large allocation.

I'll split the work into two phases. First I swap `m_data` into a flat vector. I walk it by index and, for each owning group, append its members and clear the group's array, using `IsKindOf(RUNTIME_CLASS(MGroupShape))` instead of dynamic_cast and prefetching a few entries ahead. Nothing is freed during this walk, so every pointer stays valid. Appending while indexing is fine because I take `p` and the members reference before inserting.

Then I hand the whole list to the shared `DeleteEachOnce` that `MObArray::DeleteAll` will also use. It sorts and uniques the pointers and deletes in address order, so the hash set disappears from both places. Cycles end naturally: a group's array is empty after its first visit, so seeing it again adds nothing. The source file now needs the ObArray include in place of `<unordered_set>`. A test should cover a shape listed both beside and inside the group that owns it, a shape in two groups, groups that contain each other, and a group listed twice, and then check that the live count of counted lines returns to zero.